Name comparison for settings values is done by two helpers, case folding and blank trimming, and each helper is written out twice in separate files. The copies must be kept identical by hand. If they drift apart, one part of the tool could match a typed value name that another part rejects. I want one shared definition of how value names are compared and how typed text is trimmed, so that lookup, parsing and listing all behave the same way.

Right now the definitions file has a private Fold, which lowers ASCII capitals, and a private Trim, which strips blanks and tabs from both ends. FindValueDefinition uses them: it first tries an exact case-folded match, and if that fails it accepts a trimmed match only when exactly one definition is left. The command-side file has its own identical Fold and Trim. There, Trim is used by ParseInteger, ParseDword, ParseRealValue and ParseShownDword, and Fold is used by FindStoredValue, ClosestValueNames and RunListSettings. Because the duplicates sit in anonymous namespaces, nothing forces them to stay in step.

My plan is to move one copy out of the anonymous namespace, declare it in the header next to ValueDefinitions and FindValueDefinition, and delete the other copy. The definitions module is the natural owner, since comparing names is what its header comment already describes. Plain names like Fold and Trim are too generic for a public declaration, so I rename them FoldCase and TrimBlanks and update every caller. The definitions have to sit outside the unnamed namespace so the header declarations link. Behaviour should not change at all: folding stays ASCII-only, and trimming stays limited to space and tab. Existing tests for case-insensitive lookup, the ambiguity rule when trimming, and number parsing with surrounding blanks should pass unchanged. A small direct test of the two helpers would pin down their contract, for example that non-ASCII bytes are untouched and that all-blank input gives an empty string.